The "FTP Log" menu item's tick gets out of step with what is on screen. It stays ticked after the bottom edit area is hidden, after another bottom tab is picked, or after the editor takes that area's place. The tick should show exactly when the log is actually visible.

Right now the only thing that sets the check on actViewLog is ShowInfoTab, which ticks it when Tab == 0. Everything else leaves it alone. The handler for actViewEditWindow and actToolbarEditWin calls tabMainPanel->setVisible directly. Picking a different tab in TabSet, or switching tabMain to the editor through tabMainChange, also never touches the tick, so it goes stale. Patching each path with its own setChecked call would spread the rule across several places and they would drift apart. I'd rather have one helper, UpdateLogCheck, that works the state out from scratch: the panel is not hidden, tabMainPages is showing TabSet, and TabSet is on index 0. I'd call it from tabMainChange and ShowEditWindow, and hook it to TabSet's currentChanged.

Once that helper exists, the setChecked line in ShowInfoTab can go, because that function calls tabMainChange. The visibility handler then needs to route through ShowEditWindow so the recompute actually runs. I'm using isHidden rather than isVisible so the answer doesn't depend on whether the top-level window has been shown yet. The test should step through each transition in order: show the log, hide the panel, show it again, pick TabSet index 1, show the log again, then set tabMain to 0. After each step it should check the tick.